When a view scrolls quickly it asks for many thumbnails, each one queued on the thread pool at its own rising priority so that the newest request runs first. With a deep backlog, queueing all those distinct priorities in the pool gets costly just when responsiveness matters most. Requests the view has already cancelled still take a worker's turn. The newest still-wanted thumbnail should be produced first without that queueing cost, cancelled requests should not delay live ones, and every returned future should still finish, whether it is generated or given up.

Today `Thumbnails::load` starts a promise and hands `background::run` a task that calls `generate` for that one path and bucket. It gives the task a priority taken from `m_nextPriority`, an atomic counter that only grows, masked with `kPriorityMask` so it stays positive. The pool then orders the work newest first. The problem is that every request brings a priority no other task shares. During a fast scroll the pool's queue fills with hundreds of single-entry priority levels, and the pool probably has to search or reorder them on each insert. Cancelled requests also wait in that queue and still cost a worker's turn. The mask also means the order would wrap after enough requests, though that matters less.

I want the ordering to live in our own structure and leave the pool plain first in, first out at one priority. A small mutex-guarded stack of pending requests, each holding path, bucket and promise, does this. `load` pushes onto it and then starts one generic task on the pool. Each task, when it finally runs, pops whatever is newest at that moment. That gives newest-first order no matter which task runs, and the pool only ever sees one priority. I considered keeping per-request tasks and just checking for cancellation inside them, but that keeps the costly priority queue. A single long-lived worker draining the stack would give up the pool's parallelism. One task per push keeps the task count equal to the request count, so every request is taken by some task.

Cancelled requests are the main edge case. The task should call `finish()` on a cancelled promise so its future completes, then loop to the next newest, so its turn goes to a live request. It generates at most one request and returns. Because cancelled entries are skipped this way, some later tasks will find the stack empty, and they must simply exit. The stack has to be a `shared_ptr` captured by the task, like the cache, since the loader may be destroyed first. In the header I declare the nested class, replace `m_nextPriority` with the new `m_pending` member, and drop `<atomic>`. The constructor also creates the stack.

A test should use a single-thread pool blocked by a first job. It queues A, B and C, then releases the pool and checks the results come out in the order C, B, A. It should also cancel one queued request and check that its future finishes without generation, that the next request is generated in its place, and that every future finishes.